Across the console, operations that can fail report it as a boolean plus a QString out-parameter. The ledger's recovery of the side file still works this way, so it is easy to drop the reason or to check the wrong thing. Recovery and its helper steps should report failures in the same single-value way the rest of the code is moving to.

Today UsageLedger::recover takes a QString* and returns false with the reason filled in. Its private helpers work the same way. readSideFile fills a QJsonArray through a pointer, keepAside fills both a path and an error, and saveSideFile fills only an error. Elsewhere the single-instance lock, IniFile::write and UsageDatabase::open are moving to returning a Failure that tests false when nothing went wrong and carries text() otherwise, and MainWindow::start to returning a result that holds one. I'll make recover and saveSideFile return a Failure. readSideFile and keepAside each produce a value as well as a possible failure, so for those I'll use two small private structs: the entries or the set-aside path, paired with a Failure. I'll do that rather than keep an out-parameter for the value alone. The writeDurably helper also moves to a Failure.

recover returns the failure from readSideFile unchanged. The entries are read only when there is no failure. I also need to check that the keepAside path is used only when its failure is empty. recover's callers need updating, and so do the tests that build a QString error, which should check text() instead. A test should pin down two things. An unreadable side file makes recover fail with non-empty text. A good file recovers with no failure.